The player's source files, which sit together in one flat directory, are being split into subfolders grouped by area: app, frame, playback, playlist, playlistfiles and settings. This UI test file still includes the player headers by their old flat paths, so it will not compile. Its includes need to follow the headers to their new places.

This test includes six player headers with flat paths: MainFrame.h, PlayView.h, PlayerResource.h, PlaylistData.h, PlaylistFormat.h and PlaylistView.h. Once the headers move into subfolders by area, those paths no longer resolve. The fix is to point each include at its new folder. PlayerResource.h goes to app, MainFrame.h to frame, PlayView.h to playback, PlaylistView.h to playlist, and PlaylistData.h and PlaylistFormat.h to playlistfiles. I also sort the includes alphabetically by their new paths, the same way the other test files do. I could add each subfolder to the include search path so the bare names keep working. I don't want that, because it hides which area a header belongs to and allows name clashes.

The engine, framework and tests/common includes stay as they are. The other test files and the shared support headers need the same kind of update, and some of them also need headers that were moved out or split into new files. This file only renames paths. I don't expect any behavior change. The check is that it builds and its existing tests still pass.